The install and first-start tests have grown long and repetitive. A separate table-driven test covers every settings-location case, many of which the other tests already reach, and the shared setup carries switches that most cases never use. The suite should stay short and readable while still pinning what matters most: on first start, an installed program with a writable bin folder still keeps its settings, backups and help file in the user's folders, not beside itself. The first-start dialog tests should also stay reliable when focus or activation changes between key presses.

Today the fixture `Install` takes two flags, `installed` and `readOnly`. They decide whether share/zestora-plus/ with the help file is created, and whether bin/ is marked read-only on the `FakePlatform`. `settingsLocation` runs five rows through `Startup::readSettings` and checks `settingsPath`, `dataPath`, `backupPath` and `helpFile` for each. `firstStart` always builds the fixture as installed and read-only, drives the dialog with `pressKeys`, and checks the written ini, the recipe count and the absence of an ini beside the program.

I want to drop the separate location table and fold its key claim into `firstStart`. The row that matters is "installed, folder writable to root". That is the surprising rule: the program could write beside itself but must not. So `Install` loses its parameters and always builds the installed layout, and it no longer marks bin/ read-only. That makes every first-start row exercise exactly that case. At the end of a successful start I add checks that `settingsPath` equals `configIni()`, `backupPath` is the data folder plus "/Backup/", and `helpFile` points into share/zestora-plus/. Together with the existing check that no zestoraplus.ini appears in bin/, the rule stays pinned. The portable and read-only cases that go away with `settingsLocation` probably need a look to see whether anything else still covers them. I should not assume they do.

The `#include "shell/Startup.h"` goes, because nothing here calls `Startup::readSettings` any more. The `setting` helper shrinks to a one-liner that passes plain literals to `Settings::read`. That relies on implicit conversion from `const char*` to `QString`, which the settings tests in the other file already use the same way.

In `firstStart_data` I drop the bare "cancelled" row. A single Escape mostly repeats the tail of the "refused, then cancelled" row. Once it is gone, every non-started row is the partial-folder refusal. So the test can queue the Ok answer whenever `started` is false, not on the old condition of Escape plus more than one key. It can also expect exactly one message whose text contains "holds 1 of the 13 table files", with no size-based branching.

In `pressKeys` I move `QTest::qWaitForWindowActive` into the loop, ahead of each key, in place of the one-off wait and the `isVisible` check. Waiting before every key means a key never lands while the dialog has briefly lost activation. It also still returns -1 if an earlier key closed the dialog, because a hidden dialog does not become active. One cost: that closed case now goes through the wait rather than failing at once. It only happens when keys remain after the dialog has closed. The comment gets shorter to match.

What the test must still pin down: a refused partial folder leaves no config ini and no recipes, and shows one message. Accepted starts write DataPath and InstallType to the user's ini, load the expected recipe count, and place settings, backup and help in the user and share folders even though bin/ is writable. The other test files are being tightened in the same spirit, merging asserts and loops in place of data tables, so this file follows that style.